The axis read-out rebuilds each value's ghost text on every refresh, even when neither the displayed value nor the digit count has changed. On a frequently updated DRO panel this is wasted work. The ghost should only be recomputed when its value text or the digit count actually changes.

Today TAxisValuesFrame::UpdateObjects runs SetGhost over every entry in FValues during each update. SetGhost takes the label's text, builds DROGhostText from it with FPositionDigits, and sets that on the ghost label every time. Most refreshes leave the value unchanged, so this repeats the same string work and setText call for nothing. I want each TValueField to remember the text and digit count its ghost was built for. SetGhost then returns early when both match. The digit count is part of the key because a configuration change can alter FPositionDigits while the text stays the same, and the ghost must follow it.

This means SetGhost takes a non-const field, and the loop in UpdateObjects iterates by mutable reference. GhostDigits starts at -1, so the first call always builds the ghost, even when the label text starts empty and matches the empty default of GhostFor. Tests should check three things: an unchanged text and digit count leaves the ghost as it is, a text change rebuilds it, and a digit change alone rebuilds it. The compact and info frames get similar caching. Their caches, apart from the compact frame's ghost text, are cleared on theme changes, but this one depends only on text and digits, so it needs no theme reset.